Pasting formatted text can make the outline window hang or fail. Clipboard HTML with thousands of nested lists, or hundreds of thousands of nested divs, deeply nested RTF groups, or rich text several megabytes long all go through the rich-text reader as if they were ordinary. An outline has only ten levels, so that nesting means nothing to it anyway. Deep nesting should paste with its deeper parts at the deepest level and a note saying so. A text too large to read for its levels should paste as its plain text, with a note, or not at all, with a warning, when it has no plain text. Ordinary lists should paste silently.

Today Paste treats Items and RichText in one branch. For rich text it calls OutlineFromRichText on the clipboard data and inserts whatever comes back. LinesFromHtml and LinesFromRtf take the whole text, with no bound on its length or on how deep its elements or groups nest. Structure that deep probably costs the HTML parsing and the RTF group stack far more than the text is worth. LevelsFromIndents folds everything into levels 0..9, so all that depth ends up thrown away after being paid for.

I plan to add a fit to the readers. Whole means the text was read as it is. Flattened means nesting beyond a fixed depth was stripped first. TooLarge means the text was longer than a character limit and was not read at all. For HTML, a linear pass removes the tags of every element nested deeper than the limit. The content stays, and a block element leaves a line break. I could refuse deep texts outright, but that throws away text the user asked for, and flattening keeps all of it. For RTF, groups past the limit share the deepest group's state. The visible result does not change, so no message is needed there. Paste then has to split RichText out of the shared branch. Flattened inserts the items and tells the user afterwards. TooLarge falls through to the plain-text path with a note, or warns and returns when the clipboard has no plain text.

The flattener needs its own tests, because a wrong depth count silently changes the shape of a paste. Void tags such as br, img and hr, and self-closed tags, must not open a level. An li must close the li before it, or a flat list counts as nested. Comments, quoted attributes containing ">", and raw text inside style must not be read as tags. A style element beyond the depth goes together with its content, since its CSS is not text. A lone "<" in text is just a character. Deeper blocks turn into "<br>" pairs, and deeper inline tags simply disappear. The flattened flag must report exactly whether any tag went. The test seeds it with the opposite of the expected value so an untouched flag fails.

For the paste test, each case pastes into a window holding "x" and "y" under a ScriptedPrompter. It checks both the outcome and the exact list of prompt texts. An ordinary nested list must give no message at all. Three thousand nested lists should give items whose levels are min(i, 9), between "0:x" and "0:y". Shape probably does not show levels in a way I can compare at that size, so I add a small LeveledItems helper that lists "level:text" in preorder. Two hundred thousand nested divs should give "x bottom y" with the flattening message. Deep RTF should keep "top(inner)" followed by "after", with no message.

For size, HTML and RTF each get a payload of kMaxRichTextChars letters plus their wrapper, so they land just over the limit. HTML with plain text should insert that plain text at the caret, giving "plain of itx y", and show the as-plain note. HTML or RTF without plain text should leave "x y" untouched and show the refusal. The Put helper has to accept a plain-text argument alongside the format and data, so that still needs a look.

The header changes together with this: the fit enum, the depth and size limits, the three message strings, FlattenHtml, and the new optional fit parameters on the readers. The test file needs the Prompter include for ScriptedPrompter and ScopedPrompter.